After a Calculate, the main window shows the figures and limits in labels, and there is no way to get them out. A user who wants the numbers in a spreadsheet or kept in a file has to copy them by hand, and the labels cannot even be selected. Wanted: a Copy Results command that puts the last calculation on the clipboard as a table a spreadsheet can paste, and a Save Results… command that writes it as a CSV file like the command line's output. Both should work only while there are results. Individual values should also be selectable with the mouse and copyable.

Today the menu bar has only Open and Quit, with Calculate bound as a window action. The value labels, whose object names start with "lbl", are plain-text, non-wrapping QLabels with no text interaction, so nothing can be selected. Results are held in m_session, and LastCalculation() says whether a calculation stands. Every action that changes the session emits sessionChanged. That signal is the one place to enable the new actions, so I don't need to hook each handler. A single lambda that reads m_session.LastCalculation().has_value() and enables or disables both actions covers it. I connect it to sessionChanged and call it once at construction so the actions start disabled.

Both commands need the same figures, so I plan to build them once with a sheet helper from the results module, FiguresSheet. It is fed the session and a decimal separator, and two serialisers turn it into text: SheetTabSeparated and SheetCsv. The clipboard is for pasting into a spreadsheet in the user's locale, so Copy uses LocaleDecimalSeparator() and matches what the labels show. The saved file is meant for programs, so Save uses "." and full precision, like the command line's CSV. I'd rather keep these as two formats than reuse one for both. Pasting tab-separated text with the locale's comma is what a spreadsheet expects, and a file with a comma as decimal separator would be ambiguous.

Save asks the FileChooser for a path. The default name is the curve file's complete base name plus "-results.csv", in the curve file's folder, taken from m_session.Path() through QFile::decodeName. An empty path means the user cancelled. I write the file with QSaveFile so a failure partway leaves an existing file whole. A failed open, a short write or a failed commit each become a FileOpen Fault carrying the error string and the path. It goes through ReportingFaults like the other handlers. Save also returns early while a load is under way, because the session is being replaced.

The Copy Results shortcut is QKeySequence::Copy. Once labels become selectable, that clashes: Ctrl+C in a label with a selection should copy the selection, as the label's context menu does, and not the whole table. A window-level shortcut wins unless something accepts the ShortcutOverride. So each value label gets a small event filter. It accepts ShortcutOverride for the Copy sequence only when the label hasSelectedText(), and returns false otherwise so the table copy still works with nothing selected. I set the labels to TextSelectableByMouse only, not keyboard-selectable, so focus behaviour barely changes. The filter is parented to the label, so it lives and dies with it. I still need to check that the cast to QLabel is only ever applied to labels, which holds because the filter is installed only through MakeValueSelectable.

Other parts need changes too. The header gains CreateResultActions, OnCopyResults, OnSaveResults and the two action pointers. CreateMenu calls CreateResultActions between Open and Quit, so the menu order becomes Open, Copy Results, Save Results…, Quit. The existing test that lists the menu has to expect that order.

Tests should pin down several things: the menu order; that both actions are disabled before a calculation and after a new Open; and that the clipboard text holds the figures with the locale separator. The saved file should match the command line's CSV. A cancelled Save should write nothing, and an unwritable path should report a fault. It is also worth checking that the window's label texts agree with what the command line's figures and limits print for the same file and operating line, so both outputs come from the same numbers.